The hyhost program does nothing: running it exits at once with status 0 and offers no commands. We need a usable command-line tool for running HY video plug-ins (Kelvarin by default) on real video files. It should describe a plug-in (optionally as JSON) and render a clip with a selection passed through the plug-in, including fades, preview, output size, codec and lossless choices. It should also produce a placeholder frame as a PNG, open the plug-in's settings dialog on a clip, and run a built-in demo. Bad arguments must give a clear one-line message and a distinct exit status.

Right now the entry point is a one-line `main` that returns 0, so the executable accepts any arguments and silently succeeds. The plug-in loading, rendering, PNG output and dialog code live elsewhere, but nothing reaches them from the command line. What is missing is the front end. It needs to parse a subcommand and its options, hand them to the command functions, and turn their results into messages and exit statuses.

I'll use CLI11 with one required subcommand: `info`, `render`, `placeholder`, `configure` and `demo`. Hand-parsing argv would work for one command, but five commands with overlapping options want generated help, type conversion and validators. Those include `NonNegativeNumber` for the fade lengths and `IsMember` for ntsc/pal/hd on `--standard`. `render` fills a `RenderRequest` directly, since it has the most options and `RunRender` already takes that struct. The other commands take plain variables and call `CommandInfo`, `CommandPlaceholder`, `CommandConfigure` and `CommandDemo`, declared in the commands header. `render` stores its `--plugin` in the request, while the other commands share a single `plugin` string that defaults to "Kelvarin". `--frames` and `--duration` describe the same length, so I make them exclusive, letting the parser reject both given together instead of guessing which wins.

Parse errors need care. CLI11 throws for `--help` too, so when the error's exit code is 0 I let `app.exit` print help normally. Anything else goes through `Fail` with a hint to run `hyhost --help` and status 2. That keeps usage errors apart from runtime failures, which come from `RunRender`'s exit code or from an exception. The whole of `main` is a function-try-block, so a stray `std::exception` also ends in a single "hyhost: ..." line instead of a terminate. I also set FFmpeg's log level to errors only, because its informational output would bury our one-line messages.

`--size` is shared by `render` and `placeholder`, so I parse it once, after argument parsing and before dispatch. `sscanf` with "%ux%u%c" must return exactly 2 matches. A trailing character such as "1280x720p" fills the third slot and is rejected. So are zero dimensions and anything over 16384 in either direction, since later code probably stores sizes in 16-bit fields. A bad size is a usage error with status 2 and an example, 1280x720. When `--size` is absent, width and height stay 0, which I take to mean "use the clip's size".

After a successful render, `--stats` prints one line to stderr with frames, selection, wall time, plug-in time, plug-in share and fps. Both ratios are guarded against zero wall time. Unless `--quiet` is given, a summary goes to stdout naming the output file, the frame count, how many frames went through the plug-in and where the selection started. Putting stats on stderr keeps stdout clean for scripts. Alongside this, the commands header needs `Fail` with a default status, the build must link CLI11 and libavutil, and `RenderOutcome` must carry the fields the summary reads.

Tests should pin down the following. `--size` rejects "0x720", "1280x720x" and "20000x10", and accepts "1280x720". A malformed option, or `--frames` together with `--duration`, exits with 2. `--help` exits with 0. A negative `--fade-in` and an unknown `--standard` are refused. `--quiet` suppresses the summary line, and the stats line keeps its key=value shape so scripts can parse it.